Cutting an MP3 piece with seamless edges gives no way to fade it in or out. Today, getting a fade means re-encoding the whole piece, which loses the point of copying frames. I want to ask for a linear fade-in and/or fade-out of a given number of samples on a piece. Only the frames the fade touches should be re-encoded; the rest stay bit-exact copies of the source.

At the moment planSeamlessPiece re-encodes only the frames that hold each edge, and it copies an edge outright when the piece starts at the source's start or ends at its end. The helper that builds the encoder input can only silence audio past the piece's end. It has no way to scale samples. A fade therefore has nowhere to go. The fade has to be applied to the decoded audio before encoding, and the copied region has to start only once the audio is back at full level. I'll add fade lengths in and out, with a gain function that is 0 outside the piece and ramps linearly over the fade's samples. A one-sample fade is simply 0. The plan clamps both lengths to the piece and keeps them, so the encoder input can scale each sample by its gain.

When a fade-in is set, the start can no longer be copied even at sample 0. The first copied frame then moves past the fade plus the codec overlap, so copied audio never carries an unfaded sample. When a fade-out is set, the end is handled like an interior end. I'll thread the fades through writeMp3Piece, defaulting to none. A test should check that a 0.5 s fade-in on an 8 s piece keeps at least 90% of the frames copied. It should also check that the piece is quiet at the start and about 6 dB down at mid-fade. Finally, the copied span should decode identical to the source.